When an operation fails by an exception while it holds one of the store's locks, every later call that needs that lock aborts the whole program through `must`. That also happens during sync. Instead, those calls should return an error that names the lock, so the app keeps running and the library can be reopened from its file.

The detail helpers re-export `base::must`. Callers such as `apply_remote` use it to unwrap `cache_.write()` and `conn_.lock()`, and it aborts when the lock comes back poisoned. Lock acquisition returns a `tl::expected` with a `base::LockError` that carries the lock's name. So I can turn that error into a `StoreError` of a new `LockPoisoned` kind whose message is the name, and callers propagate it with `TRY`. Some reads answer "nothing" on failure rather than a `Result`. For those, a second helper logs the name and returns `std::nullopt`.

These helpers only report poisoning. They do not stop it. `apply_remote` therefore catches exceptions while its guards are still held. Before the commit, the rollback keeps memory and file in step, so only that page fails. After the commit, it poisons both guards explicitly. `library_dir` should stop taking the lock and aborting. Every remaining `must` caller needs a look. Tests should cover a poisoned lock that yields `LockPoisoned` with the lock's name, and a poisoned lock that makes the optional reads log and return empty.